When a phone is already attached as the program starts, it can report its position before the list of running tasks has finished loading. That report finds nothing to resume, and nothing tries again afterwards. So a task that was stored earlier waiting for that phone, such as a music upload with no device, stays waiting until the phone is unplugged and plugged back in. Once the list is ready, that task should go to the phone, and it should go exactly once, even if the phone reports again just after loading and resumes it that way.

Today the device report goes through ExistContinueTaskItem, which asks FindContinuingTasks for the tasks to resume. When the list is not ready yet, FindContinuingTasks returns an empty vector. To the caller, that is the same answer as "nothing waits for this phone". The controller stores the empty list in mContinueTaskIds and reports a count of zero, and nothing records that the answer was only premature. A phone that reported during startup has had its one chance, and the waiting task is never sent.

The cause is that "not ready" and "none" share one return value. I want FindContinuingTasks to return an optional: nullopt while the list is loading, and a possibly empty vector once it is ready. ExistContinueTaskItem can then set mPositionMissedWhileLoading whenever the search found no ready list, and clear it whenever the search ran against a ready list. The flag is only meaningful if someone acts on it. So when the task centre becomes ready, the window posts itself a notice, and on that notice the controller reports the current device's position again through ReportDevicePosition. It does this only if the flag is set, and it clears the flag first.

I could instead make the report wait for the list, or have the loader resume tasks itself when it finishes. Waiting would stall the window's thread during startup. Resuming from the loader would move device handling onto another thread, and the controller checks its owner thread. Posting to the window keeps the repeated report on the thread where device notices are already handled, and it reuses the normal path that ends in PostDevicePosition. If the post fails, I log an error rather than dropping it silently.

The edge case that matters is a double send. If the list becomes ready and the phone reports again before the posted notice is handled, that second report finds the task and resumes it. It also clears the flag, so the later notice does nothing. When the controller reads the device key, it should copy it out before reporting, so the device book is not held locked across the report.

To test this deterministically, I need to stop the list partway through loading. I'll add a hook that TaskCenterController::Init calls after the task database is initialised and before mDataList->Init, set with SetBeforeListLoadHookForTest and guarded by the existing hook lock. The fixture's hook signals that it is held and then waits on a condition variable until the test lets it go. TearDown must always release the hook and reset it to null, so that a failing test does not leave the loader blocked forever.

The tests pin two things down. In the first, a waiting music upload is stored with a no-device sub-code and the controller restarts with the load held. The phone connects and reports its position, and nothing runs yet. After the list is released and the centre is ready, exactly one run happens, for that task, and the task's DeviceID becomes the phone's. In the second, the window's thread releases the load, waits until the list is ready, and reports the position again inside the same call, so the ready notice is handled afterwards. The run count must still be exactly one. I also need the mutex and condition_variable headers.